Assignments of the form `name: other-word`, where the source word holds a function or other callable, are slower than they should be in the interpreter's set-word evaluation path. This is a frequent case, so it should take a cheaper route while the result stays exactly the same.

In eval_set_word, when tracing is off and a value follows the set-word, I always call set_word_pure on the next cell. It either evaluates a pure expression into val and returns a nonzero j, or it refuses by returning 0 and, for a callable, reports it through fn. A word bound to a function is probably the most common refusal, and it still pays for the full call. I want to check that case inline first. If the next cell is TYPE_WORD, I look it up with word_value_if_available. If that yields a value for which is_callable_type holds, I set fn to it and leave j at 0. Otherwise I fall through to set_word_pure exactly as now.

This is only correct if set_word_pure already returns 0 with fn set to the word's value for a callable-bound word. I still need to confirm that, including how it handles unset words. When the lookup fails or the value is not callable, behaviour is unchanged. A test should assign from a function-bound word and from a plain-value word and check that the results match the current ones.